The simulation runs without warning about setups that are likely to give poor results. Today it can finish the thermal solve having stopped at the iteration limit without reaching the tolerance, or it can run on a mesh whose spacings in x and y are very unequal, and the user gets no signal. The simulation should warn about both. The convergence warning should come right after the thermal phase rather than at the end, so that on a large mesh the user can stop early and raise the iteration limit without waiting for the displacement solve.

In `simulacao`, the driver reads the input, validates the parameters and prepares the outputs, then goes into the calculation. `solucao_termica` currently runs one of two solvers. If `rapido::usados_no_driver()` is set, it returns the `Percurso` from `rapido::gs_laplace` straight away. Otherwise it calls `referencia::gs_laplace` and returns an empty `Percurso`. Neither branch checks whether the iteration stopped at `itmax` or why. The residual history (`L1`) and iteration count (`it`) are filled in, but nothing reads them to tell the user anything.

I'll rely on two message builders, `aviso_de_espacamentos` and `aviso_de_convergencia` in `entrada_saida/avisos`. Each returns an empty string when there is nothing to say, so the driver only forwards non-empty text to `progresso::avisar` through a small local helper. The spacing check goes right after `preparar_saidas`, since it depends only on `Lx`, `Ly`, `Nx` and `Ny`.

The convergence check has to run after either solver. So I turn the early return into a local `Percurso`, use an explicit else for the reference branch, and put the check once before the return. That keeps the empty `Percurso` for the reference path and the same `rapido::gs_laplace` result as before. Putting the check here instead of at the end of `simulacao` is the point of the task, and I'll leave a comment saying so. The convergence check takes the tolerance, iteration counts, residual history, coefficients and mesh size, probably so it can explain a slow rate by anisotropy.

Tests should check three things. A run that stops at `itmax` must produce the convergence warning before the displacement phase. A converged run on a balanced mesh must print nothing extra. The fast path's returned `Percurso` must be unchanged.